Restoring the board from the stamp log, and measuring that restore, should not need the main window. Today the benchmark builds a full window object only so the replay has somewhere to write cells, and it counts used rows by reading window text. The board's own state should be enough to restore and inspect it, so that restore can run and be measured without any UI.

Right now this restore benchmark keeps a BoardState and an FmMain side by side. Each run calls clear_board(board, form), then replay_log(board, form, ...), then update_elapsed(board, form, ...). Afterwards rows_used walks form.board and stops at the first row whose Cast.text is empty. So the timing includes writing every cell of the window, and the row count depends on what the window shows, not on the state itself. That coupling is the cause. Replay and elapsed-time updates only need the board's data, and putting state onto the window is a separate step that callers can do when they actually display something.

The plan is that replay_log and update_elapsed take only the board, and clearing becomes board.clear(). With that, the FmMain here can go away. rows_used should read board.rows[n].name instead of Cast.text. The stop rule stays the same: the count ends at the first empty name, bounded by board_rows. The other callers have to move the same way: the recorder's restore_board, the board tests (which then show the board explicitly), and the shift-plan tests. The name font, or name_pt, should survive a clear, and last_stamp should still give the row that lbl_disp_yy displays. Tests should pin both of those down.